When entries are deleted or discarded in the connection settings dialog, their TCP sockets are not reliably freed. A socket of a deleted entry that existing connections still use is parked until a later link rebuild, and only some ways of leaving the dialog ever clean it up; otherwise it lingers. Sockets dropped in the dialog should be freed exactly once: at once if nothing still uses them, or together with the connection that still drives them. No socket should be freed while a connection still writes to it.

Today releaseDroppedSockets treats the two kinds of dropped socket differently. It deletes sockets that were added in the dialog but not kept. It deletes sockets of removed entries only when connections is empty; otherwise it appends them to releasedSockets. In settings(), buryReleasedSockets runs only on action 1 and only when linkMode is 2, where it reparents the parked sockets to the window and calls deleteLater. On other link modes, and on action 2, the list is never drained, so those sockets pile up. The side list and the mode check are fragile bookkeeping.

I want to decide per socket from who still holds it. I collect every connection's tcpSocket() into a set. Any socket in before or added that is no longer in linkSettings.tcpSockets and is not in that set can be deleted right away. Nothing else refers to it, and we are not inside one of its signals. A held socket is left alone: the connection that drives it frees it when the connections are released. I still need to confirm that releasing a connection really frees its socket on every path. I collect into a QSet so a socket present in both before and added is deleted only once. That means releasedSockets, buryReleasedSockets and the linkMode check in settings() can go.

The test accessor that exposed releasedSockets should expose connections instead. Tests should check that a socket dropped from the dialog and held by no connection is deleted immediately. They should check that a dropped socket still held by a connection survives the call. They should check that a socket listed twice is deleted once. Finally, closing or reopening the link should leave no dropped socket behind.